Our test programs bundle several QTest classes into one executable, and every command-line argument goes to every class. When I ask for a single test function by name to rerun one failure, the classes that don't have that function complain about an unknown test function and get counted as failures, so the run fails even when the test I wanted passes. Options such as output or delay flags should still reach every class. Named functions should only reach the class that defines them, and classes with none of the named functions should be skipped.

Right now runTests builds a QApplication, installs font substitutions, and hands the same argc/argv to QTest::qExec for each class in the pack, adding up the results. QTest takes any argument without a leading dash as a test function name. So in a multi-class binary a name meant for one class is unknown to the others, and each of them reports an error that pushes the failure count up. Passing everything to everyone is only correct when there are no names.

My fix is to build a separate argument vector for each class. Anything starting with '-' is an option and gets copied through. For the options that take a value, which are -o, -maxwarnings, -eventdelay, -keydelay, -mousedelay and -platform, I also copy the next argument so the value isn't mistaken for a name. Everything else is treated as a function name. I strip any ":datatag" suffix and anything from "(" on, then compare what's left against the methods of the class's QMetaObject, starting at methodOffset() so that inherited QObject slots like deleteLater don't count as matches. If names were given but none of them belong to this class, I return an empty vector and the runner skips that class. I considered filtering the full argv in place, but a small vector of char* that points into the original argv is simpler, and empty works as a clear "skip" signal because argv[0] is always there otherwise.

Some edge cases. A name that matches no class at all now runs nothing and silently succeeds, where before QTest would have reported it. That's a tradeoff I should keep in mind. An option that needs a value but appears last just passes through alone. Any other QTest option that takes a value and isn't in my list would have its value treated as a name, so the list probably needs a check against the QTest options the project actually uses.

I'm also moving the helpers into kelvad::testing, which lets me call installFontSubstitutions without qualifying it. KELVAD_TEST_MAIN has to call the fully qualified kelvad::testing::runTests. Any other direct callers of runTests should be checked. A test should confirm that naming a function from one class runs only that class and exits zero, that options reach every class, and that a data-tag suffix still matches.